When links picked in the page-links pane are added, their referrer comes from whichever row is focused in the job list. If the focus has moved since the pane opened, the links get the wrong referrer. They should always get the URL of the job whose page the pane shows.

Right now addPaneLinks builds a LinkListRequest with source kListWithOwnReferers. It sets every link's referrer to focused()->url, or to an empty string when nothing is focused. The pane shows links from one job's page, but the user can move the focus in the list while the pane stays open. The focused row is then a different job, and the referrer it gives does not match the page the links came from.

The detail job that m_list exposes is the job the pane actually shows, so I'll take the URL from m_list->detailJob() instead. I'll read it under JobLockGuard on m_app.jobLock(), since the job data is probably shared with worker threads. I'll copy the string inside a small scope so handleLinks runs after the lock is released. If there is no detail job, the referrer stays empty, as it does today when nothing is focused. A test should open the pane on one job, move the focus to another, add links, and check that the referrer is the first job's URL.